The text in our message boxes runs right up to the box's right edge while there is a margin on its left, so messages look cramped and lopsided. Plain messages and yes/no questions should keep a matching right margin. Also, the damaged or unreadable settings-file notice at startup should show as a warning.

Today QtUi::Message and QtUi::AskYesNo each build a QMessageBox, set the title, text and icon, and show it with the default style. The label inside gets a left margin from the icon column and layout, but nothing on its right, so long lines end flush against the edge. I want one small helper in an anonymous namespace that gives the box a style sheet padding its QLabel on the right by 14px, and I call it from both places right after setText. Styling per box keeps it local and leaves the application's global style alone. A subclass would also work, but it is heavier than these two call sites need. One thing to check is that a "QMessageBox QLabel" selector probably also matches the label that holds the icon. That label gets the same padding, which should be harmless.

Separately, in TFormMain::FormShow the settings-file problem is reported with no icon. It is a warning, so it should pass MsgIcon::Warning. The StartupFaultsTest expectations for the damaged-file and unreadable-file cases then expect Warning, not None. The padding is visual only, and these tests do not check it.